When the SMTP login is switched off and the configuration is saved, the password disappears from both the keyring and the configuration file. Turning the login back on then means typing the password again. Without a login, the file should keep the password, as it used to.

Today `MailConfiguration::Save` starts `filePassword` empty. With `NoLogin` it never stores the password anywhere, so the saved file loses it. The old keyring entry is dropped as unused, so nothing holds the password any more. Also, `FetchPassword` runs only for a login. If the password sits unread in the keyring when the login is switched off, there is nothing in memory to write out.

I want to fetch whenever the in-memory password is empty, not only for a login. Then, without a login, the file keeps `m_smtpPassword`, while the keyring entry is still removed as unused. I prefer this to leaving the keyring entry in place, because an entry nothing uses would linger under the server and user.

The header comments on SMTPPassword and `Save` need the same wording. The existing test currently expects the file to be empty after `NoLogin`. It should instead pin down that the keyring entry is gone but the file holds the password. It should also check that clearing the password and saving leaves it nowhere.